When bytes are put in front of a Zip64 archive written by Info-ZIP's `zip -fz`, and damaged archives are allowed to open, we should still read it. Here neither the entry offsets nor the Zip64 end locator count the prepended bytes, and the first entry is a folder whose local header and central record give different versions. `unzip` reads such an archive with only a warning. We should extract its files intact too.

The archive this case needs is real output of a common tool. `zip -r -fz` on a folder puts the "pics/" entry first, with version 4.5 in its local header and 1.0 in its central record. Prefixing 1000 bytes shifts everything, but the central directory offsets and the Zip64 end locator still point where they would without the prefix. The loader then has to work out how far everything moved. It probably does this by checking the first entry's local header against its central record, or by looking for the Zip64 end record where the locator says. If that check demands that fields like the version needed agree, the folder entry fails it. The load then either gives up or rebuilds from local headers when it should not. I want the match to rest on what actually places the data and to accept a version that differs, as unzip does. The Zip64 end record should be looked for at the shifted position as well.

LoadDir is being split into steps: reset, the Zip64 end records, reading the directory, and placing entries. That gives the shift a natural home in the Zip64 and placement steps, which take the end position. The test builds the archive with the real `zip` and prefixes it. It asserts that `unzip -tq` exits 1, so the fixture really is warn-but-readable. Then it opens the archive with SetOpenCorruptedArchives and extracts both files, checking their exact contents.